The expression checker swallows every error when it reads a node's optional fields (name, arg, asname, names), not only the error for a missing attribute. A real failure, such as memory running out or a property that raises, is silently taken as "field not set", and the walk goes on as if nothing happened. The checker also carries its own copies of small helpers: membership tests, module attribute lookups and tuple copies, which other parts of the library now share. The wanted outcome is that only a missing attribute counts as an unset field and every other error propagates. Refusals and messages stay exactly as they are.

Today `walk` reads the binding fields of each node with `PyObject_GetAttrString` and, on any failure, calls `PyErr_Clear` and moves on. The same happens for `names`. So an exception that has nothing to do with a missing field is discarded, and the check just skips that node's identifiers. For a checker whose job is to refuse what it cannot vouch for, skipping quietly is the wrong default. The `names` list is also walked through a borrowed reference to the list itself, so if `check_identifier` ever runs Python code that reaches the list, the iteration works on something that can change under it.

The shared helpers now include `getattr_or`, which returns the fallback only when the error is an `AttributeError` and re-raises anything else. Passing an empty `nb::handle()` as the fallback lets me test `is_valid()` for "unset" without mixing that up with a field that holds `None`. I would rather use it than keep a local copy with a narrower `PyErr_ExceptionMatches` check, because the AST visitor's `visit_fields` has the same optional-field pattern and should behave the same way. For `names` I keep the `PyList_Check` guard and iterate over `snapshot(names)`, which is probably a tuple copy, in place of the live list. The kwargs pairs in `execute_code` already go through a tuple for exactly this reason, so I switch that spot to `snapshot` as well and drop the hand-built `PySequence_Tuple` call.

The local `in_set` is the same as the shared `contains`. Both wrap `PySequence_Contains` and throw on a negative result. `in_set` returned `r == 1` and `contains` returns `found != 0`, which agree, since the call only yields -1, 0 or 1. So every use in `denied_module`, the import and import-from checks, the call check, the attribute and name checks and the `safe_callees` test can switch over without any change in behaviour. `blocked_set` keeps its per-call lookup by name, so a list changed at run time is still honoured. It now goes through `module_attr`, which imports the module and fetches the attribute with errors raised. That is what the old `.attr(name)` chain did.

A few edge cases need care. A field that exists and is `None`, such as `asname` on a plain alias, is valid, so `check_identifier` still sees it, just as it did when the old lookup succeeded. A `names` field that is not a list, such as a tuple, is still ignored. What does change is that a non-`AttributeError` error from any of these lookups now escapes `walk` as that exception rather than being cleared. Callers that only expect a `ValueError` from a refusal may need a look. It is probably rare with real `ast` nodes, whose fields are plain attributes.

Other places move with this. The AST visitor's `visit_fields` gets the same `getattr_or` and `snapshot` treatment. The column-reading code switches its own membership test over to `contains` and `module_attr`. I don't expect anything else in this file to depend on `in_set` after the switch, but a build will confirm it.

Tests should pin the refusals: a listed module, a dotted import that reaches one, a listed builtin used as a name, a call or an attribute, and `from x import` with a private name. Each should still be rejected with its current message. A node whose optional field is simply absent must still pass. If I can build one, a node type whose `name` or `names` access raises something other than `AttributeError` should now surface that error instead of passing the check. `execute_code` should bind every keyword argument exactly as before.